When a seal design is printed to PDF, the resulting file says nothing about which program produced it. The Creator field should name our application and its exact version. That lets a PDF found later be traced back to the build that made it.

PrintSeal sets the printer to full-page mode, begins a QPainter and draws the design. It never touches the document metadata, so a PDF written this way has a Creator field holding whatever Qt's default is rather than our program. The build already has a version to offer, so I want a single source for the name-plus-version string. The header will declare ProgramCreator so other places, like an about box or a future SVG export, can reuse the same text instead of assembling their own. It combines the Chinese product name, 印艺工坊, with VERMILION_VERSION, which the build defines. Since the string has to be exact, a missing define should fail to compile rather than quietly fall back to a placeholder. That is why I guard it with #error.

The setCreator call must come before painter.begin, because the metadata is fixed once the print engine starts. Placing it next to setFullPage keeps the order right. The build scripts need to pass VERMILION_VERSION for every target that compiles this file, and that still needs checking. The version is read with fromLatin1, so it should stay plain ASCII. A test should print to a temporary PDF and check that its Creator matches ProgramCreator(), including the non-Latin name.